The measured-run helper that tests and benchmarks use to start the program reports only the wait status and the peak resident memory. A benchmark that compares the program's heap setting against the allocator's defaults also needs to know what each whole run costs in processor time and in page faults. Without those, a lower memory figure could hide a higher cost.

Today RunMeasured forks the program, waits for it with wait4 and copies two things into CMeasuredRun: the wait status and ru_maxrss as peakKb. The rusage structure that wait4 fills in already holds the child's user and system time and its minor fault count, and the helper discards them. The benchmark is being reworked to measure whole command-line runs with and without the heap setting. For it, processor time and minor page faults are the figures that show whether a padded heap trades memory for work. The cheapest and most accurate source is the same rusage the kernel returns for the reaped child. Reading /proc while the child runs would miss its end, and timing from the parent would count the fork and the wait as well.

I add cpuMs and minorFaults to the struct with zero defaults. That way a run that failed to start, or was not reaped, still reports zero, just as peakKb does. cpuMs sums ru_utime and ru_stime. It converts seconds to milliseconds and microseconds to milliseconds separately, so the two microsecond fields can add past a second without overflowing anything. minorFaults takes ru_minflt. The header comment should say that benchmarks also read these. A test could check that a run which exits normally reports a positive cpuMs and a non-zero minorFaults.